In a Wayland session, running the screen saver hosted (drawing into a host's window via -root or -window-id) does not work. Qt picks its Wayland platform by default, and a host's window is an X11 window. The hosted run should work there whenever an X11 display is available through Xwayland.

Right now main only forces QT_QPA_PLATFORM when it has to go off-screen. Everything else falls through to Qt's own default, and under Wayland that default is the wayland plugin. A hosted run then ends up with a hosted window id it cannot use, because X11 window handles mean nothing to a Wayland client. I want to set QT_QPA_PLATFORM to xcb, but only when the run is hosted, no export is underway, the user has not set the variable already, and DISPLAY is set. I'd rather not force xcb for every run, since the full-screen show is meant to stay native on Wayland. I can decide this before QApplication exists by calling gb::ChooseRun(invokedName, raw) and checking whether the mode is TRunMode::Hosted, so main needs app/runmode.h.

If DISPLAY is empty, or the user has pinned some other platform, StartHosted should refuse with a clear message and a nonzero exit instead of failing later in X11 code. A test should check that a hosted run with DISPLAY set and no QT_QPA_PLATFORM gets xcb, and that a /s run and an export keep the platform they had.